The test sources no longer compile once the project stops allowing implicit conversion from plain C string literals to QString. They rely on that conversion everywhere: constructing an HtmlDocument from a literal, passing literals to createElement, setAttribute and similar calls, and comparing tagName() against a literal. I want every test translation unit to build cleanly under that stricter setting. The tests should assert exactly what they assert today, so that the stricter string handling can stay on for the whole codebase instead of being relaxed just for tests.

Right now the HTML document tests hand narrow literals straight to APIs that take QString. That covers the HtmlDocument constructor, createElement, createTextNode, createAttribute, getAttribute, hasAttribute, setAttribute, removeAttribute, replaceAdjacentText and setNodeValue. The tests also build QList<HtmlAttribute> and the Expected rows in nodeProperties from brace-initialised char literals, and they compare `node->tagName() == "DIV"` and call `html.startsWith("<html>")`. Every one of these goes through QString's implicit const char* constructor or the mixed-type operator==. Those are exactly what disappear when the ASCII cast macro is defined, which is probably what the build now does, so each use is a compile error.

The fix I want is mechanical. Each literal that has to become a QString gets wrapped in QStringLiteral. I prefer that to QString::fromUtf8 or QLatin1String because it yields a QString at compile time with no runtime conversion, and the surrounding code already uses it for expected values, for example the QStringLiteral("print") comparisons. QLatin1String is only the right tool where the input is a runtime const char*. The journal replay helper in the mirror tests is that case: its node lambda receives `key` as a `const char *`, and QStringLiteral cannot wrap a variable. The same sweep applies to the mirror, edit-control and XML document tests, which have the same pattern.

Some things can stay as they are. The data-table rows in operations_data stream plain literals such as `<< "<p>a</p>"` into QString columns. QTest's data operator<< for const char* performs an explicit UTF-8 conversion, so those rows should compile as written. I still need to confirm this under the stricter flag rather than assume it. The QStringLiteral("print") expected values and the QString() results compared in attributes and innerText are already fine.

A few edge cases need care. The literals with \u00a0 in the attribute-escaping and setNodeValue rows used to be encoded as UTF-8 in a narrow string and then decoded back into U+00A0. Inside QStringLiteral they become UTF-16 directly, so the value reaching setAttribute and setNodeValue stays the same, and the expected &nbsp; output should still match. The empty strings in the nodeProperties rows, in replaceAdjacentText("afterBegin", "") and in createElement("") must stay empty but not null. A converted "" was empty and non-null, and QStringLiteral("") is too. Swapping in QString() would change isNull() and might change how createElement decides to refuse the name. So I keep QStringLiteral("") even though it looks redundant.

The deepNestingFlattened case needs `QStringLiteral("<div>").repeated(levels) + QStringLiteral("x")`. The trailing "x" is otherwise a QString-plus-char* concatenation, which is also disabled. The same goes for `QStringLiteral("xml/") + file` in the XML tests. The QCOMPARE against document.html() and innerHTML() already works with QString on both sides.

For verification, the existing tests themselves are the spec. Every case should compile with implicit ASCII casts disabled and produce the same pass results as before. The escaping rows matter most, since they are the only ones where the literal's encoding could in principle shift. No new assertions are needed, because the aim is to keep behaviour unchanged while the build gets stricter.